When quavel-cli is given a FIFO as input, convert and info go quiet if no writer has opened the other end yet. Nothing on screen explains the stall, so it looks like a hang. The tool should print one line saying the input is waiting for a writer, before any work begins. In batch runs that line must not get tangled with other jobs' progress output on the same error stream. A FIFO's contents should also be bounded and checked like standard input.

Right now ConvertOne hands the input to CSpooledInput::Take with only the path, the stream and a problem string. Before, Take spooled only "-" and passed any other path straight through, so a FIFO path went to the source. There, the blocking open waits for a writer with no output at all. Take is now being reworked on top of CTempSpool to keep standard input and FIFOs up to StreamBound() bytes. It will accept a waiting callback that it calls once, before the wait, when a FIFO has no writer. The source side will open non-blocking and refuse non-regular files, so the FIFO has to be read up front by Take.

The comment on Take says it calls the callback only for a FIFO with no writer yet. That decides what happens there, so ConvertOne only has to pass it through. I'm adding a required waiting parameter ahead of the defaulted progress and group arguments, because every caller should decide what to say. ConvertBatch and Convert both build theirs with SayWaiting, passing job.strInput, err and &report. That is the same mutex CTenths uses, so the waiting line and the tenths progress are serialized under one lock. Info passes SayWaiting without a lock, since it reports alone. I'm documenting on ConvertOne that the call comes before the work starts, which matters because progress has not begun at that point.

Tests should check three things. A FIFO opened with no writer prints the waiting line once, then converts after a writer appears. A regular file prints nothing. A batch that mixes a FIFO with other files keeps each line of err whole.